Since the exported functions no longer hold one lock for a whole call, a caller on another thread can reach the interface while a start or create pass is running. Asking for theme limits switches the engine's theme under the pass. Estimating, updating a slot, saving, reading the first slot image or rebuilding the theme context can likewise change or read state the pass is using. Calls made during a pass should leave that pass's theme and slots alone and get a clear answer. Two passes must still never overlap, even when both start at once.

Today only `StartReelka` and `CreateReelka` look at `mPassRunning`, through `exchange(true)`. Every other state call goes straight to `FxEngine()`: `GetThemeLimitInfo`, `GetEstimatedTimeSec`, `GetThemeContext`, `UpdateSlot`, `GetReplacedSlot`, `GetFirstSlotImage` and `SaveReelka`. That was tolerable while the exports serialized everything on one recursive mutex. They now hold only a use count and take no lock across a call, so a cancel or progress poll does not wait on a pass. That leaves these calls free to run beside a pass. The engine's `GetThemeLimitInfo` also now drops the slot contexts when the theme changes, so a theme switch during a pass would pull the slots out from under it.

A bare check of the atomic is not enough. A call could see no pass, and a pass could then start before the engine call runs. I add an `mStateMutex`. Starting a pass becomes a check-and-set under that mutex (`BeginPass`). Each state call holds the same mutex around both the check and its engine call. A pass therefore cannot begin in the middle of such a call. The pass holds the mutex only while it begins, not for its whole run, so a long pass does not block the callers. They see the flag set and are turned away at once. `RefusedDuringPass` assumes the caller already holds the lock and only reads the flag and logs. The flag itself stays atomic, because `ClearOnExit` clears it at the end of a pass without taking the mutex.

Each call gets an answer that fits it, rather than one blanket refusal. `GetEstimatedTimeSec` and `UpdateSlot` return -1 and `SaveReelka` returns false. `GetFirstSlotImage` returns a static empty string rather than null, so callers that narrow the path still get something valid. Theme limits are still useful mid-pass. For those I call a new engine method, `QueryThemeLimitInfo`, which builds a throwaway theme and leaves the chosen one and its slots alone. The theme context is answered from `FXThemeContextBuffer`. This hands out the buffer as it stands, because refreshing it from slots that may be half built, or that the create pass is reading, is exactly what must not happen. `GetReplacedSlot` is not refused; it only takes the lock so it does not interleave with the other calls.

Some edge cases need care. A call that lands just after the pass clears its flag sees no pass and proceeds normally, which is correct. A second start or create while one runs is refused under the lock, so two simultaneous starts cannot both win. The null-input early return in `StartReelka` still comes before the pass is claimed. Progress and cancel are left unguarded so they keep working during a pass.

Other changes follow. The class declaration needs the mutex and the two helpers. The engine interface gains `QueryThemeLimitInfo` and `FXThemeContextBuffer`, with implementations in the script maker. Any other `FXEngine` implementations or test doubles still need a look.

A test should hold a pass open and call each entry point from another thread. It should check that estimate, slot update and save return their refusal values and the first slot image comes back empty. It should check that asking for another theme's limits returns those limits while the running theme index and slots stay unchanged. It should also check that two passes started together yield exactly one run, and that every call behaves normally again once the pass ends.